The codebase carries a patchwork of class names with leftover prefixes. Types such as TWPreviewContent, KTPreviewView, KTFileobj and TWWrappedLabel, along with folders like "platform" and "scanbutton", follow no single scheme, and the prefixes tell a reader nothing. The wanted outcome is plain, descriptive names and folder paths, with everything living under one project namespace. Behaviour must stay exactly the same. The tests, including the preview test file, should read in the new vocabulary and still pass. Consistent naming makes the code easier to navigate, review and extend.

The preview test currently reaches its subjects through prefixed names. It includes headers such as results/KTPreviewView.h, results/TWPreviewMaker.h and platform/FileTypes.h. It aliases Kind and Reason from TWPreviewContent, and it works with TWPreviewItem, TWPreviewLoader, TWArchiveListing, TWWrappedLabel and KTFileobj throughout. The prefixes are inconsistent: some types use TW, some use KT, and the scan button parts use PV. Nothing in the names tells a reader what each piece is for. The project-wide rename fixes that, and this test file has to follow it or it will no longer build.

The approach is a pure rename with no change in logic. Prefixes are stripped where the rest of the name already says enough. TWPreviewContent becomes PreviewContent, TWPreviewMaker becomes PreviewMaker, TWArchiveListing becomes ArchiveListing, and TWWrappedLabel becomes WrappedLabel. KTPreviewView becomes PreviewView. KTFileobj does not fit that pattern, so it becomes FileRecord, a name that says what the record is. The header paths move the same way: the preview headers drop their prefixes under results/, and FileTypes moves from platform/ to desktop/. I also sort the include block alphabetically so it stays tidy.

Plain names like PreviewView or FileRecord are generic enough to collide, so the classes now sit inside a tarnwick namespace. For the tests, I add "using namespace tarnwick" near the top, before the Kind and Reason aliases, rather than qualifying every use. The other test files do the same, next to their existing "using namespace TestSupport". The Q_DECLARE_METATYPE(Kind) and Q_DECLARE_METATYPE(Reason) lines stay as they are. They go through the aliases, which now resolve to PreviewContent::Kind and PreviewContent::Reason in the namespace. That is probably fine at global scope, but I want the build to confirm it. The value<PreviewContent>() call in cancelledPreviewNeverArrives depends on the content type still being registered with the meta-type system under its new name. Whatever registration the library does needs a check after the move into the namespace, because QSignalSpy stores arguments as QVariant.

Signal pointers change along with the classes: &PreviewLoader::previewReady and &PreviewView::previewShown. The findChild and findChildren lookups now ask for WrappedLabel. The object name "previewSummary" stays the same, so that lookup should keep working as long as the view keeps setting it. FileRecord keeps the setters the test calls (setFilePath, setFileType and setFileSize), and PreviewItem::of still takes the record. ArchiveListing::Limits and its countedEntries field keep their shape.

Other test files change in the same sweep. TWContentViewController becomes ResultsView, TWCustomTable becomes FileListView, and AppDelegate becomes Application. TWUserDefaults becomes SettingsFile, TWStoreObject becomes SettingsRecord with setStore, and the signal TWItemCheckStateChanged becomes ItemCheckStateChanged. The categorys() accessor is also corrected to categories(). None of that touches this file's logic. The build system and source lists need updating for the moved headers, and those still need a look.

No new test is needed, because the existing ones already pin the behaviour. The kinds table, the unreadable-file fallback, the non-UTF-8 name, the archive budget, cancellation, latest-item display, the size summary and the looks checks must all pass unchanged. If every one of them passes after the rename, with identical comparisons, that shows the rename changed nothing observable.